The session's record of runs should list a task's run only once the back end has actually begun it. Today a call refused early, such as one with bad arguments or one made while another run holds the console, is never told apart from a real run. A workflow whose body throws also loses its log and answer. Such a throw should end as a failed run that keeps its log.

In workflow_task the body runs directly, and its Result is either rejected with its message or resolved. The sink is never told when the run started. As a result, the front end cannot separate a run that began from a call refused before its capture, for example "Redirect already exists." while another run holds the console. If the body throws, nothing here catches it: running is not reset here, the log is never taken, and the page gets no answer of its own. The right moment for a workflow is when its console capture has begun, and that happens inside the body. So I register a callback with when_run_capture_begins that calls sink.run_began(), and I clear it with an empty function afterwards so a stale one cannot fire on a later capture on the same thread.

I wrap the body in guarded. A fault leaves result empty and ends in a rejection built by unexpected_failure_text. Before that, running.reset() and take_run_log() still happen, which depends on end_run_capture_thrown and end_run_capture now keeping the log before they rethrow. folder_task has no capture, so it tells run_began right after its path is read successfully. Tests should pin down three things. A refused call sends no run_began. A throwing body yields both a log and a rejection. The start reaches the main thread before the end.